With durable order on, writing pending index changes makes every write before each step durable first. That calls fdatasync more often than the order on disk requires, which slows every flush. Only the writes that truly must follow earlier ones should wait for durability.

Today each IndexWrite carries stepBegins, set on the first write of a step after another: the new slots, the header, and the changed slots of each depth. With m_durableOrder set, WritePending syncs before each of these. Most of those syncs guard nothing. Only two orderings matter across a power cut. First, a header that points at a new root must not land before that root's slots. Second, a node that gave keys away to a new node must not be rewritten before the new node holds them. The other depth boundaries probably need no barrier, so I'll check that case by case.

So I'll rename the flag to syncFirst, state exactly those two cases, and set it only there. Writes with no split or new root then need no sync at all. I also need to update the other file's comment, which describes the index steps being made durable one by one.

A test should count syncs. A plain in-place update should get none before any index write. An update that splits a node or grows the root should get one sync before each marked write, and never before the first write.